When a recording file is cut short, exporting an event clip does not handle it well. If the event itself lies beyond the last video in the file, the export can still produce a clip that never reaches the event. Such a clip is misleading. Instead, the tool should refuse with a clear message that names the event, its time, and how far the video actually goes. Events inside the data should still export, with the clip ending where the video ends. The message should also stop claiming for certain that the file is cut short, since that is only an inference.

In Job::scanSpan, when the scan shows the video ends before the stated duration, a plain span request fails outright. An event request instead gets m_result.to clamped to the floored video end. It fails only if the remaining span is shorter than kMinimumSpan, with the message "the span around the event lies past it". Nothing compares the event's moment to the video end. So an event past the data can still yield a clip if its span starts early enough, and that clip stops before the event. The "holds" text also says flatly that the file is cut short, though a short video end could have other causes.

I'll add a check right after the non-event failure: if an event is requested and m_moment is greater than the video end, fail with kClipExportBadRequest. The message is the holds text plus "event N at T s lies past it." I prefer this to tightening the minimum-span test because the event's own position is what matters to the user, and naming it makes the failure clear. The remaining short-span failure drops "around the event" and just says the span lies past it. The holds text changes to "though it says it lasts X s: the file may be cut short".

The test copies the card files and truncates REC0001.asf to two fifths of its size. Event 1 peaks about 3 s in, so its export should succeed with a name of the form REC0001_0.0-X.asf, where X is between 6 and 9. Event 3 should exit with status 1, mention "event 3 at" and "lies past it", and leave no output folder behind.